This threading source file does not match the project's usual formatting. Single-statement function bodies sit on one line with their signature, and a few long calls are wrapped differently from the rest of the code. I want the file reformatted to the house style so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now IsMainThread and WorkerThread::~WorkerThread put their whole bodies on the same line as the signature. The queued invokeMethod call in WakeEventLoop keeps its arguments on one line. The wait_for call in WaitForThread breaks its predicate lambda out into a multi-line block. That is probably what the formatter flags, likely because its settings do not allow short functions on one line and prefer a different way of breaking arguments. I will change only the layout. Each one-line function gets a normal braced body on separate lines. The invokeMethod call breaks after its opening parenthesis so the arguments go on a new line. The wait_for predicate moves onto one line aligned under the first argument.

I am not renaming anything, reordering statements or touching comments. The 50 millisecond bound, the predicate that checks Finished() or a non-empty pending queue, and the queued connection to the application object all stay the same. I am not reformatting other files by hand at the same time. That would mix unrelated noise into this change, though running the formatter over the rest of the tree probably needs a separate look. No behaviour changes, so no new test is needed. The existing threading tests should still pass, and running the formatter over this file again should leave it unchanged.